The viewer only takes JPEG files, and even among those a file ending in ".jpeg" is left out. PNG, WebP, TIFF and BMP images beside label files cannot be opened or annotated, and the notes still speak of "JPEG images". Images of all these formats, under either JPEG extension, should be accepted wherever images are named or listed. A file should still be taken only when both its name and its first bytes say it is an image. Notes should then speak of "images" rather than "JPEG images".

Today a file named on the command line is kept only when its name and its first bytes say JPEG. Anything else is reported once on standard error under "Left out, not JPEG images: ". A FIFO is never opened, because a read from it would wait for a writer. In the existing test, "b.jpeg" is left out while its byte-identical twin "b2.JPG" is kept, so the name check knows only the ".jpg" spelling. The folder path in BatchOpener likewise says "No JPEG images in" a folder.

I widen the name check to ".jpg", ".jpeg", ".png", ".webp", ".tif", ".tiff" and ".bmp" in any case. I keep the content check rather than trusting the name, and each format gets its own leading signature. The name picks the format, so "x.png.jpg" is a JPEG. Short or truncated heads must still fail. "short.JPG" with two bytes is left out, and so is a "fake.png" holding only "\x89PNG", which is shorter than a full PNG signature. The FIFO rule stays as it is. Both the stderr line and the status note drop "JPEG".

The decoder has to cope with the new formats too, and that probably needs a look where images are sized and read. A PNG header may claim a huge size, a TIFF may carry thousands of pages of which only the first is shown, and a BMP may have a negative height. Label files must pair with images of any of these names. In this test I pin the order as given: "1/3" opens on batch[0], and Down moves to "b.jpeg". The stderr line now lists "fake.png" in place of "b.jpeg".